The MPEG frame sync sits in the convert layer. It is a pure format parser built on the MPEG header and ID3v2 size helpers, and those helpers also live outside convert. It should sit in the formats namespace and tree beside them, so that the decoder, the tests and the fuzz harness all reach it from one place.

MpegFrameSync lives in convert/ under ortavo::convert, and it pulls a long list of using-declarations out of platform: ParseHeader, FrameLength, the ID3v2 span helpers, the side-info offsets and others. The header and ID3v2 helpers are moving into formats/. It makes sense for the sync to go with them. It only parses bytes into frames, so nothing in it belongs to conversion. Once it shares their namespace, those using-declarations can go, and ByteReader stays the only platform import. I am moving rather than aliasing, because an alias in convert would keep two names alive for the same class.

Every user has to follow the move. That means the MpegDecoder header and source, which name the sync_ member type and the Frame type, the unit test, which moves along and reopens ortavo::formats, and this fuzz harness, which needs its include path and its using-declaration updated. The behaviour stays the same. The existing tests, including ResetForgetsTheStream, should still pass unchanged, and the fuzzer's SyncFrames should keep working and still build.